Text colours are hard-coded as RGB triples throughout the UI and the tests. The tutorial instruction line is even a slightly different red on page 1 than on the other pages. I want each colour named once and shared, so screens stay consistent and tests check intent rather than magic numbers.

Right now the tutorial's instructionLine builder takes r, g, b arguments, so each page passes its own red. That is why checkFresh has to expect QColor(239, 31, 29) on page 1 and QColor(239, 30, 28) elsewhere. The two values differ by one unit in green and blue, which looks like drift rather than design. Other tests and builders repeat literals the same way: the hint line's (237, 24, 30), the two-player and guide greens, the prompt orange and the caps-lock red. I will gather these under a shared TextColours header with a namespace per area (tutorial, twoplayer, guide, practice, message). I am choosing named constants over keeping per-call arguments because the arguments are exactly what let the pages diverge.

The instructionLine signature drops its colour parameters. Every page that calls it probably passes r, g, b today, and those call sites still need a look and an update. checkFresh should then expect the single kInstruction value on every page, which pins down that page 1 no longer differs. The other tests swap their literals for the matching constants, so a future change to a colour happens in one place only.